Exporting model 340 takes longer than it should. Every gathered row is first written to the scratch table, and then the whole table is read back, once for the declarant totals and once for the detail records, before the file can be written. I want the file written straight from the gathered rows while the scratch table is still being filled. The record order, the totals and their rounding must stay exactly as they are now. An earlier file must still be replaced only when the new one is complete and the scratch table has been filled without error.

Today EscribeFichero340 takes the company connection. TotalesAuxiliar340 runs its own SELECT of B_IMPONIBLE and IMP_IVA, and a second SELECT brings back all nineteen columns the writer needs. Both queries add OrdenIndice340, which is ORDER BY CLAVECODIGO, ID. LectorAuxiliar340 finds the column positions once and copies each row into a FilaAuxiliar340. So the file can't start until the table is complete, and the table is read twice. Now that the gathering keeps its rows in memory and another thread fills the table, reading the table back here would bring all of that waiting back.

I'm changing the writer to take an abstract row source with a count and a read by position. Its contract is that rows come in the table's index order, book key then record number, each as the table would return it. I could hand the writer the gathered collection directly. An interface is better, though. It keeps this file independent of the gathering's types, and a test can feed it a plain list. TotalesAuxiliar340 loops over the same source. The virtual Importes gives it just base and cuota, and by default it reads the whole row and takes BImponible and ImpIva. An implementation can override that with something cheaper. Rounding stays the same: RedondeaDec runs after every addition, so the rows still have to be summed in index order.

Order is the edge case I care about most. The old ORDER BY relied on the keys being single capital letters, so the plain order matched Jet's order. Whatever implements the source over the gathered rows has to reproduce that order: "E" rows before "R" rows, and ascending ID within each key. I still need to check that the implementation sorts the rows, or at least gives them back in that order. The values also have to match what the table would store, including dates and doubles. If they don't, the file could differ from one written from the table.

The second part is the moment the file replaces the old one. The table fill runs alongside the write, and a failed fill must not leave a new file over a good old one. Waiting before the writer starts would throw away the overlap. Waiting after Confirma would already have replaced the file. So EscribeFichero340 takes an optional callback, and it runs after the last detail record and before fichero.Confirma(). If the callback throws, Confirma is never reached. I still need to check that SalidaFormateada discards its temporary output when it is destroyed without confirming, because the header promises the earlier file stays as it was. The default is an empty function, and the call is skipped when none is given.

Other places change too. The header drops db/conexion.h and gains functional. OrdenIndice340 and LectorAuxiliar340 go away, along with this file's use of kTablaAuxiliar340. The export driver will wait for its fill thread inside the callback, and the benchmark main builds the rows in memory before LlenaAuxiliar340. Callers of TotalesAuxiliar340 with a connection, tests included, need updating.

Tests should feed a fake source with several rows under both keys and check that the records come out in the given order. They should check that the totals match rounding after each addition, and that Registros equals the count. They should confirm that the callback runs only after every record is written and before the file appears. They should also confirm that a throwing callback leaves an existing file byte for byte unchanged, that leaving out the callback still writes the file, and that an empty source gives a declarant record with zero totals.